Shrinking an image by box averaging is slow for the two most common cases: 8-bit gray sources going to 8-bit output, and 24-bit colour sources going to 24-bit output without tone adjustment. On processors that support byte shuffles this work should run noticeably faster. The output must stay byte-for-byte identical to today's, where each destination pixel, and each channel of a colour pixel, is the truncated mean of its source cell. Machines without that support, and every other source, output or tone combination, must keep working exactly as they do now.

Today ShrinkOne builds the column boundaries in cellStart and finds the widest cell. It then walks the source rows, adding each row into sums with AddRow. When a destination row closes, it divides those sums, using the reciprocal table for the gray and colour cases when rowsIn times widest is within kMaxReciprocalCount and CountDivider otherwise. The gray and colour tests are recomputed for every destination row, and the toned flag sits just before the row loop. All of this is scalar, so it does not use the byte-shuffle instructions already used for the gray runs.

My plan is a separate shuffle kernel in its own unit, in the same style as the gray-run code. It takes a plain description of the job: source, sizes, strides, bytes per pixel, the cellStart array, the destination, and grayTone. It returns whether it handled the job. ShrinkOne tries it once, right after cellStart is built, and only for the gray or untoned colour cases. If it declines, for example because there is no CPU support or the cells are wider than a vector can cover, the existing scalar path runs unchanged. For that, toned, gray and colour have to be hoisted above the call; they then also serve the row loop. The kernel should not be folded into the scalar loop, because a function with a target attribute keeps the instruction-set dependency contained. The SSSE3 check that is private to the gray-run code should move into a shared CPU-features helper, so both kernels use one check. A way to switch vector kernels off is also needed, so that tests can reach the scalar path.

The kernel has to reproduce the scalar results exactly. That covers truncating division, cells of one to three columns, rows whose length ends partway through a vector, and probably the rule that a cell with no pixels repeats the previous averages. The test should check every pixel and every channel against an independent calculation of the cell mean, for both 8 and 24 bits. It should run once with vectors allowed and once without. The sizes should include cells within and beyond the vector's reach, and partial tail vectors.